Exporting a book can quietly write a bad workbook. If the table's rows cannot be read partway through, for example because another program drops the table after the listing is opened, the rows still go into the .xls file as empty cells, and the user is never told. An export should either contain every listed row or fail with the reason and leave no file behind. A batch print that sent rows it could not read should also report that error. The class comments should also state the memory use correctly.

Today `forEachRow` walks the listing in runs of `16 * kBlockRows`, calling `readRows` for each run. `readRows` starts from a blank `RowTexts`. If `readRowidsUpTo` fails, it returns that blank. If the text read throws `DatabaseError`, it keeps the message in `m_readError` and returns whatever is still blank. Blank cells are fine for the grid, which shows them and keeps the error in `readError()`. For a walk they are wrong, because `exportBook` passes them to `XlsWriter` as real rows. I don't want `readRows` itself to throw, because `readBlock` relies on it for display, where empty cells plus a kept error is the intended behaviour. So I'll add an optional `bool* failed` that defaults to nullptr. It gets set on both failure paths, and only `forEachRow` passes it and throws `DatabaseError(m_readError)`. I still need to check that `readRowidsUpTo` records its reason in `m_readError`; otherwise the thrown message is empty or stale. In `exportBook` I'll catch the error and rethrow it as `FileError` before `save`, so no file is written.

While I'm at it, `blockOf` should hand back a block of empty cells instead of nullptr. That lets `value` and `rowValues` drop their null checks, and the implementation needs a matching look. The header is also wrong to say a book holds at most a few hundred kilobytes: the rowids, 8 bytes a row, are kept too. Batch printing still walks rows that could not be read, so `printDirect` should show `readError()` afterwards. For the test, I'll reopen a listing, drop the table under it, and export. The export should throw a `FileError` whose message names the table, and no .xls file should exist.